The source file for the ECU link holds two unrelated things: the link's state machine and the fluent builder that puts together step sequences (write, ask, wait, settle, frames, arm, stopStream and the rest). The builder cannot be built or tested without bringing in the whole link. Its one helper for making a step of a given kind and value is private to that file, so no other code can make steps the same way. I want the builder split out of the link code, and step construction usable anywhere, with every sequence behaving exactly as it does today.

Today this file has a "sequence builder" section after `noDataText`. An anonymous-namespace `step(kind, value)` function fills in a `LinkStep`. Around it sit all the `LinkSequence` member definitions: `write`, `ask`, `writeEach`, `wait`, `discard`, `settle`, `frames`, `threshold`, `mode`, `then`, `append`, `startStream`, `stopStream`, `arm`, `closePort`, `openPort` and `onEnd`. After that comes `EcuLink` itself. `EcuLink::pump` also calls `step` on its own: when it meets a `ClosePort` step with the port still open, it pushes a `Close` step to the front and then puts a `stopStream` sequence in front of that.

The trouble is coupling. The builder is plain data assembly and needs nothing from `EcuLink`, but it lives in the link's translation unit. Anything that builds sequences has to link against the link. Because `step` is file-local, any other file that wants to make a step has to write its own copy.

I'll make the factory a static member on `LinkStep`, taking the kind and a value that defaults to 0. It goes in the header next to the struct's fields. Every user, the builder and `pump` alike, then calls the same function. I could keep a file-local helper in each place that needs one, but that copies the field-filling logic, and the copies could drift if `LinkStep` gains fields. A constructor on `LinkStep` is the other option, but it would stop the struct being a simple aggregate with default member initialisers, and every existing `LinkStep s;` would need checking. A named static keeps the struct as it is.

The builder definitions leave this file. Their behaviour has to come across unchanged, and a few details are easy to break while moving them. `ask` and `startStream` mark the last step as `answered`. `arm` sets `answered` only if `steps` is not empty. `arm` also writes byte by byte when `bytePerWrite` is set, and does wait, settle, discard in that order after the request. It raises the threshold only when `streamThreshold > 0`, and asks for `(streamThreshold - 4) / 2` frames, or `FrameConfirmer::AnyCount` otherwise. `stopStream` is write `ecu::StreamStop`, `wait(50)`, settle, discard. `writeEach` waits after every byte, including the last. The code's new home needs the includes for `ecu` constants and `FrameConfirmer`, and it has to be added to the build. I still need to check where the project keeps its source list.

In `pump` the only change is that the `ClosePort` branch calls the new factory for the `Close` step. The result must still be a step of kind `Close` with value 0, placed after the inserted stop sequence. While I'm in the headers, the one-line `holdSampleCount` in the hold-time class gets wrapped over several lines. That is formatting only, with the same `std::min` expression.

For tests, a builder-only test should build sequences without an `EcuLink` and check the step lists. For `arm` with a positive threshold, that means the step kinds and values in order, with `answered` on the last write. For `arm` with zero, the frames count must be `AnyCount`, and the second threshold step must be absent. `stopStream` should come out as write, wait 50, settle, discard, and `writeEach` of N bytes should give 2N steps. A direct test of the new factory should check that the kind and value are set and that the other fields keep their defaults. On the link side, closing an open port should still send the stop sequence before the port is actually closed.